A sample's source can only state numeric ranges that its traces should fall in. It has no way to say what its description tells the reader the graph shows. Authors want to state those claims in the source and have the simulation check them, so a sample whose text no longer matches its graph fails the build. The compiler should also print what it actually found for each claim.

Today SAMPLEGRAPH holds the GRAPH and its TRACERANGE list. buildsample fills these from "graph", "trace" and "expect" commands, and checkgraphs only tests each range with withinrange. I am giving SAMPLEGRAPH a list of SAMPLECLAIM, pulling that type from sampleclaim.h, and updating the header comment on buildsample to match. I am keeping claims apart from ranges rather than forcing them into TRACERANGE, because a claim has kinds of its own and needs its source text and line for the complaint. Parsing a claim needs the engineering-letter reader that BUILDER::number holds privately, so that logic moves to SAMPLESOURCE::number, where readclaim can use it too. A "claim" placed before any graph must be a source fault, just as "expect" is.

checkgraph gains an optional findings vector. It records "text: found …" for each claim it checks, even the one that fails. compile prints the findings before it reports a failure. Every place that builds SAMPLEGRAPH with braces needs the extra member. Tests should check that a held claim passes and leaves a finding, and that a failed claim gives a complaint naming its text and line and stops at the first failure. They should also check that a claim before any graph faults, and that a bad number faults with the message "is not a number".